The debug server's thread wakes every 5 ms even when no client is connected, so an emulator started with the debug server enabled spends CPU and wake-ups polling idle sockets for the whole run. It should cost nothing while idle. It should still answer new connections and incoming commands promptly, and it should still deliver watchpoint changes seen by the emulation thread without a fixed delay. Shutdown must also stay quick. As part of this, the startup output should also report how much of the debug rings' memory budget a default run uses.

Right now server_main loops until g.shutdown is set. Each pass accepts connections, checks the first line of a pending connection, serves the client, and calls watchpoint_send_pushes. Then it sleeps for kPassSleepMs, which is 5 ms. With no client and no pushes, that still means about two hundred wake-ups a second for the whole life of the process. The fixed sleep also puts up to 5 ms of delay on every reply and on every watchpoint push. The sockets are already non-blocking, so the pass never blocks on socket input, and the sleep is the only thing pacing the loop.

The natural replacement is to block in poll() with no timeout. It would watch listen_fd, pending.fd and client.fd for POLLIN. That covers a connection to accept and bytes or a close to read. Skipping any descriptor that is -1 keeps the pollfd array at four entries at most. The problem is that some events don't come from a socket. Watchpoint pushes are queued by the emulation thread into s_pushes, and shutdown is flagged by the main thread. Neither one makes a socket readable. So I need a wake-up source the other threads can signal.

A self-pipe fits poll directly. I'd create it with pipe2 using O_NONBLOCK and O_CLOEXEC, and put the read end in the poll set. Any thread can then wake the server by calling dbg_wake_server, which writes one byte to the write end. I'm choosing this over an eventfd or a timeout-based poll because it is plain POSIX and never spins. Both ends are non-blocking, so a full pipe just makes the write fail. That's fine, because a wake-up is already pending. After poll returns, I drain the pipe in a loop so stale bytes don't keep the next poll from blocking.

The lifetime of the pipe needs care. The watchpoint sampler may call dbg_wake_server from the emulation thread at any time, including during or after shutdown. If the pipe were closed at shutdown, a late write could hit a closed descriptor, or one the process has since reused for something else. So the pipe lives for the whole process and is created only once, guarded by wake_fds[0] < 0 in debug_server_init. I'm making wake_fds atomics so readers on other threads see a consistent value. If pipe2 fails, init closes the listener and returns -1 instead of starting a thread that could never be woken.

Other call sites change too. debug_server_shutdown must call dbg_wake_server after setting shutdown, or the join would hang forever in poll. server_main checks g.shutdown again before it waits, so it doesn't block when shutdown was requested mid-pass. watchpoint_sample calls dbg_wake_server after publishing a push, and the declaration goes into the internal header. The file comment should describe the wait instead of the 5 ms sleep, and kPassSleepMs can go. At the same time I'm adding a startup line that prints the ring memory used by a default run against kDebugRingBudgetBytes and kDebugRingArmedBudgetBytes, which needs debug_ring.h.

Tests should pin down several things. Shutdown returns promptly with no client connected. A client connecting after a long idle period is accepted and answered. A watchpoint change reaches the client without the client sending anything. The existing startup-line tests also need updating for the smaller default-run ring sizes.